Every place that receives game messages over ENet has to repeat the same steps. It checks the packet, applies it if accepted, relays it when acting as host, and destroys it. Clients currently skip the check entirely. I want one shared receive path so host and clients handle incoming packets the same way and never leak or double-free a packet.

Right now the loopback test's host loop does this by hand. It fills a CheckContext, sets senderSlot from peerSlot on the event's peer, and calls checkMessage. On Accept it calls relay with the event's channel and peer, then destroys the packet. The client loop just destroys whatever arrives. Game code would have to copy that sequence, and the order matters. The packet must be applied before it is relayed, and it must be destroyed after relay has made its copy. That is easy to get wrong.

I'll put a receive function next to relay. It takes the host, the event, a CheckContext by value and an apply callback, and returns the Verdict. The context is taken by value so that on the host I can overwrite senderSlot from the peer without touching the caller's struct. A client gets no senderSlot override and no relay, but it still gets checked and applied. The packet is destroyed on every path. The test should record verdicts and applied bytes on both sides. It should check that accepted messages are applied and relayed, and that rejected ones are neither.